The strict real-number parser gives wrong answers on long inputs. With a fraction of a few hundred digits it can misread later digits, or accept a second decimal mark it should refuse. A run of hundreds of nines is accepted even though the value cannot be represented. Such fields should parse to the nearest double or be rejected cleanly. Separately, the marker-word parser should reject text in which the marker occurs twice, even when the two occurrences overlap.

Today ParseRealStrict builds the value by hand. It multiplies `v` by ten for whole digits and shrinks `scale` by ten for each fraction digit, and it uses `scale == 0` to mean "still in the whole part". After a few hundred fraction digits `scale` underflows to exactly zero. From then on, later digits are treated as whole-part digits, and a second '.' or ',' is accepted as if it were the first. A long run of nines is accepted too, because nothing checks that the result stays finite. Hand accumulation also rounds at every step. I'd rather not fix the sentinel with a separate flag while keeping the arithmetic. Instead I'll keep the strict character check: digits, at most one mark tracked by its own boolean, at least one digit. While checking, I'll copy the field into a normalised string with '.' as the mark, then let QString::toDouble convert it. I reject the field if `ok` is false or the result is not finite, which covers overflow whichever way toDouble reports it. Sign handling stays as it is. Tests should pin a 400-zero fraction followed by 5 parsing as 1.0, a second mark after a 330-zero fraction being rejected, and 400 nines being rejected.

In ParseMarkerWords the uniqueness check searches again from `at + marker.size()`, so an overlapping second match is missed. With "AAA001_" and marker "AA", the match at position 1 is never seen. Searching from `at + 1` catches it, and a test case should cover exactly that text.